The simulator can only play VelmarD-family meters that answer requests, or replay a capture. I want it to also act as an FS9721 meter that sends readings by itself at a set period and can optionally drop a byte now and then. That way the logger's FS9721 support, and its handling of broken frames, can be tested end to end.

Today makePeer in the simulator's main returns one of two peers. It builds a MeterModel from options.meter, or it plays a capture back when replayPath is set. The serving options only set byteTime from the baud and an optional trace. Both of these peers only answer bytes they receive. An FS9721 meter works differently: it talks unprompted. PtyServer now gets a talkPeriod and calls LinePeer::talk, so main has two jobs. It has to build the Fs9721Meter peer, passing it options.faults, and it has to set serving.talkPeriod from options.periodMs.

I check options.fs9721 first, before the replay branch. The FS9721 meter has no meter state and no capture to replay, so it should take precedence. I set talkPeriod only for fs9721 and leave it at zero for the others, so answering peers keep polling at the plain interval as before. The byteTime calculation stays as it is. It presumably picks up the FS9721 baud through options->baud, which the --model handling should set, but I still need to confirm that.

The test should run the logger against an fs9721 simulator both with and without --faults. It should check that every stored row is a reading the meter actually meant, and that every scene in a full pass shows up in the table.